When a person's icon cell is drawn with a caption, the caption does not reliably show that person's name. The name sits in bytes 40 to 55 of the person's entry in the people block. The caption should show exactly that name. For an index at or beyond the header's people count, it should stay empty instead of showing leftover bytes. Message texts that name a person should read the same field.

IconCellRect fills an optional caption StringControl for a person's cell, and the message-parameter text also names people. Both probably read the name from the start of the person's entry in g_world.people. The existing message test writes "Ada Lark" at offset 0. The name field actually runs from byte 40 to byte 55, so both readers need to take the name from there. The message test moves its fixture to offset 40 to match. The caption also has to respect g_world.peopleHeader.peopleCount. An index equal to the count, such as 3 with a count of 3, is not a known person and should give an empty caption. I still need to check that nothing else reads the name from offset 0.

To test it, I extend the existing icon-cell case rather than writing a separate fixture, and guard both the people block and its header with GlobalGuard. I fill the block with 7s so that any read from the wrong offset or past the terminator produces visible garbage. I place "Ada Lark" plus its terminator at entry 3, byte 40. I then call IconCellRect(3, nullptr, &caption) with counts 3 and 4, and expect "" and "Ada Lark". The field is only 16 bytes, so the copy should also stop at 16 even when there is no terminator.